Deleting logs can remove a trend file that another stored log still uses. The store compares names without regard to ASCII letter case, but the file clean-up after a deletion does not. It should treat names the way the store does: a file stays while any stored log names it in any case, and it goes with the last such log. When files cannot be removed, the user gets bare paths with no reason, and a kept journal shows up as one odd extra line. Each file left should carry its own reason. A power cut just after the commit must also never leave the store rolled back while the files are already gone.

Today the journal's Outcome holds `left` and `refused` as plain path lists. The deletion code merges them and appends `keptBecause` as if it were one more file, so the box cannot say why each file stayed. Complete removes each listed file that no stored log names, then removes the journal. The store compares Names with SQLite's NOCASE, so "iv05010000_SN1" and "IV05010000_SN1" are one name to it. The file side probably matches by exact spelling, so a file can go while a twin row still names it. On a case-sensitive disk, both spellings can also lie in one month folder.

I want one rule, stated in the header, for both sides. A journal entry stands for every file in its month folder whose name equals it in any case. A stored log names every file whose name is its own in any case. I need a fold function that mirrors NOCASE exactly, folding only ASCII letters, so QString::toLower is wrong. The deletion code should use that fold when it collects trend files, so twin rows do not list the file twice. The post-commit lookup by Names will run once per file, so I give the Names column an index inside the deletion's transaction, in Write.

Durability is the second gap. A commit removes SQLite's own journal, but until the store's folder is synced, a power cut can undo that removal and roll the store back after the files are gone. So Complete first syncs the folder. If the sync fails it removes nothing and keeps the journal for the next start. `left` then also reports the journal itself.

Each file left becomes a path plus a reason, and a helper renders one line per file with native separators. Refused entries stay as written, relative to the data folder, so the caller joins them to it. A kept journal reports every listed file with the reason it was kept. Tests should cover twin rows with different on-disk spellings, removed by delete-all, delete-log or delete-folder. The file must survive the first deletion and go with the last. The box must stay readable with hundreds of files left.